The screen-dimension constants are named FRAME_WIDTH, FRAME_HEIGHT and FRAME_BYTES, even though they describe the emulated LCD panel rather than any generic "frame". The script runner's ignore-box bounds check and reference-frame buffers use them, as does the form's LCD renderer. Rename them to names that say they are LCD dimensions, so readers see what they measure. Behaviour must not change.

The script runner uses these constants in two places. ParseArg uses the width and height minus one as the inclusive upper bounds for each corner of an ignore box. ExpectFrame sizes its stack buffers from the byte count: one for the reference image it loads, and one for the merged image it writes when updateFrames_ is set. TForm1::RenderLcd uses the width and height for its pixel array, its scaling loops and the update rectangle. All of these values describe the physical LCD. The word "frame" is already used here for other things, such as LastFrame, CompareFrames, FrameDiff and FrameToPixels, so the constant names blur two different ideas. I'll rename the constants to LCD_WIDTH, LCD_HEIGHT and LCD_BYTES and keep the frame-oriented function names as they are, because those functions really do work on frames.

The values themselves don't change. Ignore boxes accept exactly the same range, and the buffers stay the same size. Where the constants are defined still needs a look, and so does any other user, such as the frame comparison, the reference reader and writer, and FrameToPixels. A leftover old name probably won't compile unless an alias survives, and I don't want to keep an alias. The existing script tests should pass unchanged: an ignore box at the maximum corner still parses, one past it is still rejected with the same message, and reference frames still round-trip.